Pages whose elements nest far deeper than any real page may be loaded, shown or packed today, and the XML and HTML readers follow that nesting down the stack. Such markup should be refused wherever it enters. In the page checker, the refusal should read like any other markup problem, with a line and column.

Today PageLoader::xhtmlProblem only rejects empty markup and then walks the text with a QXmlStreamReader, reporting the first error it finds. Markup nested deeper than a page may be goes straight into that reader and later into the web engine. I want the shared depth check in FileLimits, the same one the package reader, the builder, SourceAccess, QWebUtils and HTMLViewTab now use, to run first. That way every path counts depth the same way, and I don't reimplement depth counting inside the stream loop. FileLimits::depthRefusal can report the offset where the limit is crossed through its out parameter. I turn that offset into a line and column. The line is the number of newlines before the offset plus one. The column is the offset minus the position of the last newline. When there is no newline, lastIndexOf gives -1, so the column is the offset plus one, which keeps it 1-based like the empty-page result.

Tests should pin down several cases. A page exactly at MARKUP_DEPTH passes, and one level more is refused. Unclosed or self-closing elements, and markup inside comments or attributes, count as the FileLimits test expects. The reported line and column should point at the element that crosses the limit.